When a multicast message's stream goes quiet partway through, the reader keeps waiting for the missing packets and holds on to the reassembly buffer. A message that stays incomplete through several quiet periods should be given up and counted as lost. Its buffer should then be freed.

At present zeMessageReader only gives up on a partial message when something else triggers it. A header arriving, or a drop, probably does this. giveUp() adds the packets never received to _lostPackets, but nothing reacts to silence. A stream that stops mid-message leaves _reading set and the reassembler active, and freeIdle() deliberately keeps a buffer whose message is still being rebuilt. So the memory is never returned. I am adding an idle() hook that the owner calls when a quiet period passes. It counts consecutive quiet spells in _quietSpells. Once the count reaches kQuietSpellsToGiveUp, it calls giveUp() and the reassembler's new end(), which clears _active. Only then does freeIdle() let the buffer go.

A single idle tick should not kill a slow message, which is why it counts spells instead of giving up at once. Any datagram passing through take(), or a drop(), resets the counter, so only an unbroken quiet run counts. When not reading, idle() just calls freeIdle(). The caller that drives idle() periodically still needs wiring, probably in the receive loop. A test should feed part of a message, then call idle() one fewer time than the threshold and check the message is still pending. One more call should add the missing packets to the lost count and free the buffer. A datagram arriving between idle calls should restart the count.